A program we start that is meant to outlive us still belongs to our session and process group. When the terminal closes or the user presses Ctrl+C, the hang-up or interrupt reaches it as well, and it dies. We need a way to start such a program detached from our session and group, with no controlling terminal. We also need a way to check whether a started process has ended without blocking. Today the only option is to wait, which hangs for as long as the child runs.

Right now `Process::wait()` calls `waitpid` with options 0 and retries on EINTR. It sets `waited_` and turns the status into an `ExitStatus`: the signal if one ended the child, otherwise the exit code. Nothing can look at the child without blocking. `spawn` sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child inherits our session and group.

For the session I add an `own_session` flag to `Separation` and, when it is set, OR POSIX_SPAWN_SETSID into the spawn flags. I use SETSID rather than SETPGROUP because a new group alone still shares our session, and the hang-up of a closed terminal goes to the session. `posix_spawnattr_setflags` takes a short, so I build the flags in an int and cast. For polling I move the `waitpid` loop into a private `reap(int options)` that returns an optional status. `wait()` calls it with 0 and unwraps the result. `try_wait()` calls it with WNOHANG.

The edge case is rc == 0 under WNOHANG. That means the child is still running, so `reap` returns an empty optional and must not set `waited_`. After a real reap, any further call fails with ECHILD because of `waited_`. The test should spawn a long sleep both ways and check that getsid and getpgid equal the pid only with `own_session`, and that `try_wait` reports nothing while the child runs. It should then send SIGTERM, poll until the signal is reported, and check that a further call reports no_child_process.